The cancel-while-opening tests report problems that are not real. A descriptor the KineDAQ keeps for its whole life gets counted as a leak, and a thread that has already been joined can still be counted for a moment. Both checks should flag only real leaks of descriptors or threads left behind by a cancelled open, so the tests pass reliably.

Today `cancelWhileWaiting` takes its baseline from `openDescriptorCount()` and `threadCount()` before it constructs the `KineDAQ`. The object holds a wake descriptor from construction until destruction. That descriptor is therefore missing from the baseline, and it is still open when `noDescriptorLeft(fds)` runs, so the leak check can fail even when open cleaned up correctly. I will construct `daq` first and take both counts after it. The baseline then includes what the object legitimately owns, and the check sees only what the open attempt leaves behind. I will add a comment explaining why the order matters.

The exact `EXPECT_EQ` on the thread count races with the system. A thread the opener started can still be listed briefly after it is joined. I will poll with `waitFor` for up to two seconds until the count is at or below the baseline. I use `<=` rather than equality so that an unrelated thread exiting does not cause a failure. A real leaked thread still fails after the timeout. The descriptor check remains a single immediate check.